The updater replaces the main program with whatever file it downloads from the address it is given, without confirming that the file really is one of our releases. The update should be accepted only when the file comes with a signature from one of the release keys built into the updater, is for this program, and names a version no older than the installed one (and matching the offered one when Pelko offers one). Otherwise the old program must stay untouched, the user must see a plain reason, and the next start should offer the update again.

Right now `cmdok_Click` checks that the program folder is writable, then hands the address in `Label2` to `DL` with the program folder as the save folder and calls `StartDownload`. `DownloadComplete` with a positive status shows the size and path, starts the main program and hides the window. Nothing between the transfer finishing and the file replacing the old program looks at what was fetched, and the window is built with no knowledge of the installed or offered version.

The check has to happen before the replacement, not after. Once `DownloadComplete` runs, the old file is already gone, so checking there is too late. Downloading to a side file and checking it in the form would duplicate the temporary-file handling the download transfer already does. The transfer already fsyncs the complete file on a worker thread in `Commit` before `Replace`, so I will give its options an owner-supplied check that receives the open fd after the fsync. A non-empty answer becomes a new `DownloadFailure::Refused` with the reason in `LastError`, and the temporary file is dropped. The check runs off the GUI thread, so the lambda must capture copies of the signature, the parsed keys and both versions. The accepted version goes out through a `shared_ptr` that is read only after the download ends.

The signature comes first. If the `.minisig` next to the program file cannot be fetched, fetching a large binary makes no sense. So Start launches a signature fetch, and only its callback configures `DL` and starts the download. If no trusted keys parse, I refuse before any network traffic. A missing signature and a damaged one get different messages. A cancelled fetch goes through `DownloadComplete(-1)` so the existing failure path applies. Cancel has to reach whichever step is running: the fetch if it is running, otherwise the download.

Versions come from the command line. The main program now passes `--installed` and `--offered` from its version check, and only `--installed` from the manual update button, so `offered` is optional. If the installed version is missing, I fall back to reading `update.ini`. The refusal reasons become user-facing text: no keys, no signature, damaged, legacy format, unknown key, file changed, comment changed, wrong program, no version, downgrade, and a version that does not match the offered one. The main program probably writes the offered version into `update.ini` before it hands over, so a refusal writes the installed version back and the update is offered again. On success I write the version named by the signature rather than the offered one.

Other pieces have to change with this. The header needs the new constructor taking `Versions`, the fetch member, the shared version pointer and the helper declarations. The download status enum needs `Refused = -8`. The transfer's sync task data has to carry the fd, the check and the refusal back to `OnSynced`, with a destroy notify so it is freed. The main program's `StartUpdater` must accept the extra arguments. The argument parsing and the signature fetch class still need a look where they are defined.

The test I care about is at the downloader level. With a check installed, the check must see the whole new file through the fd. When it accepts, the status is the size and only the new file remains. When it refuses, the status is `StatusOf(DownloadFailure::Refused)`, `LastError` equals the returned text, the old file is intact and no temporary file is left behind. Running the test for both outcomes pins down both directions.